The student name box in the exercise form works well. It forgets the chosen student as soon as the user types. It keeps the typed text and caret where they are. Its drop-down is wide enough for the longest name. All of this is coded only for that one form. Any other editable combo box in the program would have to repeat it. The wanted outcome is a shared editable combo box control that behaves this way by default, so every form gets the same behaviour and the exercise form loses its special code.

Today Ejerc handles the name box itself. It connects the line edit's textEdited signal to olvidarAlumno, which sets the index to -1 and then puts back the text and cursor position that Qt clears. It calls ajustarLista by hand after addItems in Form_Load and again after addItem in alumno_Validate. ajustarLista walks tabla().nombres, drops trailing spaces, and sets the view's minimum width to the widest name plus frame, scrollbar extent and two average character widths. I'm moving this into a ComboBox class in the forms controls, next to ClickLabel and Slider. The constructor makes the box editable, with NoInsert, duplicates allowed and no completer. It also resets the cursor to position 0 whenever the current index changes.

The width can no longer come from the form's table. It now comes from the box's own items through itemText. Instead of relying on callers to remember, I recompute it whenever the model's rowsInserted fires. That makes Ejerc's two explicit calls go away, and also its QAbstractItemView, QStyle and algorithm includes. I still need to check that alumno is actually built as this ComboBox, and that nothing else in the form duplicates the constructor settings. A test should cover a few things. Typing after a selection should leave the index at -1 with the text and caret unchanged. Typing with no selection should change nothing. The view's minimum width should grow when a longer item is added. Trailing spaces should not widen the list.